In batch mode, an out-of-range coordinate given to --clear-dot has no test pinning how it fails. On a non-square canvas especially, it must exit with code 2, write no output, and name the coordinate and canvas size in its error. Add that coverage.

The BadInputExitsWithTwoAndWritesNothing table already checks that --set-dot at 16,0 on a 16x16 canvas fails with "--set-dot: 16,0 is outside the 16 x 16 canvas". Nothing covers --clear-dot, though, and every canvas in the table is square. A swapped width and height, or an off-by-one on one axis, would slip through. I'm adding a row that makes a 16x8 canvas and clears dot 15,8. The x is the last valid column and the y is one past the last row, so the bound being tested is the row limit. The expected message is "--clear-dot: 15,8 is outside the 16 x 8 canvas", which pins width-then-height order.

If --clear-dot doesn't validate yet, or doesn't share the --set-dot check, the handler probably needs that check so the message and exit code match. That code still needs a look.